Floating-point values written as text by the importer have two problems. Values near the largest double come out as digits that no reader accepts. "1.79769313486232E308" rounds past the maximum, and the server rejects it. The output also depends on the C library's locale, so the point can turn into something else. Each finite double's general text should read back as a value within the range, with a point whatever the C locale is. Where a value must pass through unchanged, we also need its shortest exact text, with "NaN" and "Infinity" spelled as PostgreSQL writes them.

FloatToStr currently formats with snprintf "%.14e" and then splits the digits from the exponent to lay them out in general format. snprintf follows the C library's locale, so the decimal mark is not guaranteed to be a point. Rounding to 15 significant digits is also fine for almost every value, but it pushes DBL_MAX up to 1.79769313486232E308, which is out of range. I'll switch to std::to_chars in scientific mode with 14 digits after the point. It is locale-independent, and it gives me an end pointer, so the QByteArray takes an explicit length.

To catch the overflow, I'll parse the result back with from_chars, and only for magnitudes above 1, so the common path stays cheap. If it reports result_out_of_range, I'll reformat with 20 digits after the point and then cut it down to the sign, the first digit, the point and 14 digits, copying the exponent part in behind them. That truncates where the normal path rounds. For max this yields 1.79769313486231E308. Truncating only at the edge keeps every other value's text exactly as before. Tiny values can't overflow, so they are left alone. Zero, including -0, still prints "0".

For whole-value passthrough I'll add ShortestFloatText for double and float. It uses plain to_chars for the shortest round-trip text, returns "NaN", "Infinity" and "-Infinity" explicitly, and swaps in the decimal separator. Callers in the ODBC text path will choose between the two forms depending on the descriptor, and the header comment on FloatToStr needs to mention the cut. A test should pin down ±max, 1e308, the smallest normal and denormal doubles, 0.1, 2^53+1, -0, NaN and the infinities in both forms. It should check that shortest texts round-trip exactly and that general texts parse at all. It should also cover a comma separator.